The eyedropper goes through the desktop portal whenever WAYLAND_DISPLAY is set. An X11 session can inherit a stray WAYLAND_DISPLAY from a nested compositor, and then picking goes through the portal instead of the X server. The portal should be used only on a real Wayland session.

Today the Eyedropper constructor creates the ColourPortal if WAYLAND_DISPLAY is non-empty, and that is its only test. An X11 session that inherits WAYLAND_DISPLAY from a nested compositor therefore goes through the portal, even though the X server's pixels are the screen there. I want one rule shared by the eyedropper and the one-shot pick. The portal is used when Qt runs on the Wayland platform or XDG_SESSION_TYPE says wayland. WAYLAND_DISPLAY counts only when the session type is empty. I put the rule in a pure function that takes the platform name, session type and display, with a thin wrapper that reads the process state. The pure function can be tested without touching the environment, and the eyedropper then calls only the wrapper.

The test helper that fakes a Wayland window should set XDG_SESSION_TYPE=wayland instead of WAYLAND_DISPLAY. One test should pin that an x11 session with a stray WAYLAND_DISPLAY gets no portal, picks red through X, and makes no PickColor call. The one-shot pick needs several cases. A wayland session picks through the portal, and so does an empty session type with WAYLAND_DISPLAY set. Cancel exits 1, failure exits 3, and no portal on the bus exits 3 with the reason on stderr. An x11 session grabs the pointer and reads the root pattern. The test helpers need a way to clear variables for the child process.